A text box's control can outlive the object that owns it. A process may free the box while work for that control is still waiting in the GUI thread: a pending render, a grow, a move, a toolbar toggle. That queued work then reads or writes the box's place and size through a pointer to an object that no longer exists. Such work should instead run harmlessly once the box is gone, with no crash and no memory corruption.

Today `tTextControl` holds a raw public `mirror` pointer to the `ttext` object. The GUI thread calls `mirror->state()` and `mirror->change(...)` from `renderNow`, `leaveEditing`, `toggleToolbar`, `toolbarShown`, `grow`, `currentPicture` and the move callback in `startMove`. `~ttext` only posts the control's release to the GUI thread and never clears `mirror`. The control is shared, since `startMove` takes a `shared_from_this` copy, so it can live past its object. Anything queued before the release then reaches a dangling pointer. The existing `!mirror` check in `grow` doesn't help, because the pointer is never nulled.

I'll make the pointer private and guard it with its own mutex, `m_mirrorLock`. The object sets it in its constructor and clears it at the very start of its destructor. Reads return the live state while the object is attached. They also cache that state, so after detach they return the last place seen, and renders and `apply` still get sensible sizes. Changes after detach do nothing. I'd rather do this than let the control hold a weak reference, because `ttext` isn't shared-owned. A separate lock keeps this off `m_mutex`, which the settings use.

A test should free a box while a render or grow is queued, then check that the work runs without touching the freed object and that the cached size is used.